The report designer window today holds only the page workspace, the code tab, the menus and the tool bars. Nothing beside the page lets a user see the report's object hierarchy, edit the selected object's properties or browse the data sources. Report variables have no editor either. The designer should have a report tree, an object inspector and a data panel next to the page. Users must be able to show, hide and move these panels, and keyboard users must be able to reach them. The report's variables should be editable from the Report menu.

Adding the panels must not break the page's F2 and Insert keys, and it must not hide refusals from them.

The form currently builds its actions, catalogue actions, menus and tool bars, then restores settings. The page lives in stack_ as area_, next to code_ and the tabs. F2 ("Edytuj tekst") and Insert ("Wstaw wybrany obiekt") are ordinary window actions, so they fire from anywhere in the main window. FocusNextPanel cycles through the workspace or code, the tabs and the zoom box. The workspace's refusals are not routed anywhere I can find in this class. The only status-bar routing here is for journal failures, and showRefusal opens an error dialog.

I want to add the three panels as QDockWidgets built by a buildDocks step. It has to run before buildMenus so the View menu can list each dock's toggleViewAction. The ReportTree, ObjectInspector and DataTree widgets live in their own files. Here I only wire them up. The tree gets cut/copy/paste/delete, the ordering actions and lock/unlock as context actions. When the tree is activated, focus returns to the workspace if the page is showing. The inspector's showCodeAt signal becomes a jump to a line of the script, so I need a ShowCodeAt that switches to the code tab and centres a cursor on the block. The signal's line is probably 1-based, so I subtract one and clamp at zero. Docks go into a name-keyed hash with Dock(name) as the accessor. The names are "InspectorDock", "ReportTreeDock" and "DataTreeDock". The object names keep saveState/restoreState usable later, and tests can reach the docks through Dock().

The awkward part is F2 and Insert. With a window-wide shortcut, F2 in the inspector would edit the page object's text instead of starting a cell edit, and F2 in the tree would fire instead of a rename. Removing these two actions from the main window and adding them to area_ with a WidgetWithChildrenShortcut context keeps them on the page only. I prefer that to having each panel swallow the keys. The actions still appear in the menus, so they stay triggerable from there.

Refusals from the panels (a bad property value, a rejected drop in the tree) should not pop dialogs on every keystroke. A showNote that puts a non-empty message in the status bar for ten seconds suits them, and I route the workspace's refused signal there too. showRefusal stays for the command-level errors. I'm also adding F11 "Inspektor obiektów", which shows and raises the inspector dock and hands focus to its property tree, so a hidden inspector still works from the keyboard. "Zmienne raportu…" under the Report menu calls the variables editor function with the document.

FocusNextPanel should take in the docks. The order is the workspace or code, then each visible dock's main view (tree view, property tree, data view), then the tabs and zoom. Hidden docks must be skipped, otherwise focus lands on an invisible widget. Floating docks count as long as they are visible.

Tests should cover these points. F2 on the page still edits text, while F2 with focus in the inspector does not. F11 shows a closed inspector and focuses it. Next-panel skips a closed dock. ShowCodeAt puts the cursor on the asked line. Docks might write to the settings file, and other tests' windows keep theirs meanwhile. So the test that the unit and grid are kept between runs should use its own ini in a temporary directory and create forms explicitly, not lean on the shared settings.